The full TCP table benchmark measures only one way of reading the kernel's connection table. The binding can now read both address families in a single walk or one walk per family. I want the benchmark to time both modes side by side, so the cost of each is visible.

BM_FullTableDump builds a default LinuxIpHelper and calls GetTcpTable repeatedly. The default is now the one-walk read. The helper gains a constructor that takes a TableRead choice: OneWalk asks the kernel for both families in one dump, and PerFamily dumps each family separately. With only the default constructor, the benchmark measures just one of the two. The claim that the combined dump costs about half as much goes unchecked.

I plan to parameterise the benchmark on state.range(0), cast to TableRead, and register one Arg for each enumerator under an ArgName. The comment should say which arg is the default. The rows counter stays as it is. Rows should match across both args, since the binding's test asserts that both modes see the same sockets. A detail to keep in mind is that OneWalk falls back to PerFamily on its own when a kernel refuses the combined request. On such a kernel the two timings would look the same, and that should not be read as a benchmark fault.